The rules for reading and writing HEX files, for placing serial numbers, and for filling the ID locations from a checksum differ from one device family to the next. Several families share them: the word-addressed cores, including the encoders, and the serial memories. What is wanted is for each family's descriptor to state these rules itself, with the shared ones written once. Then a family gets its HEX layout, serial-number placement, RETLW opcode and checksum-derived ID from its own description, and a new family can be added without touching generic code.

The shared family header already holds what more than one family uses for checksums and configuration copies: the word-addressed and byte-memory checksums and the config-copy helper. The family descriptors do not yet describe HEX windows, serial-number rules or ID layout. These are probably still decided somewhere central by family type. I want each descriptor to carry them: PM, DM, ID and config window callbacks, config record size, compact form, serial start and offset, serial form, RETLW opcode, and ID layout and ID-from-checksum.

Much of this is common, so it goes in the shared header and not in each family file. Program memory from file address 0, one byte per address, is the same for midrange and PIC18. A word-addressed file gives two file addresses to each word. So the data window starts at DmAbsAddr*2, spans DmSize*2 bytes, and takes one byte in each pair. The ID window starts at IdAbsAddr*2 and takes a byte at each address. The byte-addressed ID window sits at IdAbsAddr directly. Families with no such area get an empty window function, and most use sixteen-byte config records.

For serial numbers on the word-addressed cores, a start address is accepted up to PmSize/2 - 1. The RETLW opcode byte is the record's Retlw when it is nonzero. Otherwise it comes from the core: 0x08 for Bit12 parts and 0x34 for midrange. The serial memories take one address per byte. I only declare their start and offset checks here; the byte-memory family has to define them. Families whose serial numbers are never RETLW words return 0.

For IDs, I need a digit helper: digit 0 is the lowest nibble, and any index outside 0..3 gives 0. That covers parts with fewer ID words, where words-1-k goes negative. In the word-addressed ID-from-checksum, each digit goes into a word's low byte, at even indices. The last word gets the lowest digit, at most four words are written, and writes stay bounded by size. PIC18 fills its first half nibble by nibble and zeroes the rest. PIC24 has its own phantom-byte windows and keeps PM windows clear of in-flash configuration on write.

Every descriptor then has to fill these fields. That means midrange, PIC18 and PIC24 here, and the encoder and other families still need a look. Tests should pin down several things. The midrange config window length must be 4 on read whenever FuQuan is nonzero, and on write only when FuQuan is 2. The data and ID window address and stride must be right. The RETLW defaults must come out right with and without a record value. The ID digit order must hold for a known checksum, including short ID areas. The serial-start bound must sit exactly at PmSize/2 - 1.